When import adds entries to an existing card file, the archive written before saving should hold the file exactly as it was when the user opened it with their password. It should not come from reading the file a second time at save. Creating a new card through import should still ask for a password and make an old-format file. Export and passwd should open cards the same way.

Today runImport checks fileExists itself. For an existing card it calls openCard(inv). For a new one it builds an OpenedCard from askNewKey with CardFormat::Legacy and a placeholder text. Then saveCard receives only the tables, the key and the split paths, so making the archive is left to saveCard, which probably reads the file from disk again. I want the bytes that were read and checked against the password to become the archive. So openCard should take a purpose: CardUse::kRead for export, CardUse::kEdit for import and passwd. It should also take a format to use when the file does not exist yet, which moves the new-file branch out of runImport and makes askNewKey unnecessary here. When editing, the decoder keeps the raw bytes as card.image.

In runImport, a PreparedBackup is built from card.image and handed to saveCard by pointer. A brand-new file has no image, so the pointer is null and saveCard has nothing to archive. Once readTable has parsed the text, I release card.text so the plain text is not held through the rest of the import. passwd follows the same pattern. It always edits an existing file, so there it can build the backup unconditionally. Tests should check three things. After importing into an existing card, the newest archive contains exactly the pre-import bytes. Importing into a missing path gives an old-format file and no archive. A wrong password still fails before anything is written.